The Qt image loader applies its own picture size limit, with its own error message, separately from the rule the file checker uses. The two can drift apart. Oversized pictures should be refused by the same rule and with the same wording wherever that happens.

Today, inside the frame loop, `QtImageLoader::load` asks the reader for the announced size. When that size `isValid()`, it runs a local `SizeAllowed`, which checks each side against `kMaxPictureSide` and the product against `kMaxPicturePixels`. On failure it builds its own "the picture is W x H pixels, more than a picture may have" text. The checker module has its own size logic (`SizeProblem`) for what it finds in file headers, so the limit lives in two places. I'll expose a single `PictureSizeProblem(width, height)` from the checker, delete `SizeAllowed`, and let the loader return whatever message that gives. I'm not inlining the limits here again, because that is the duplication I'm removing. I still need to check that `SizeProblem` covers the pixel-count limit too, and not only the side.

The guard changes from `isValid()` to `!isEmpty()`. Readers that only learn the size while decoding report a non-positive size, and the new function treats an empty size as a problem, so those sizes must be skipped rather than refused. The check still runs once per frame. A test should pin three things. An announced size above the side limit fails with the shared message. A size inside the limits loads. A reader that reports no size up front still decodes.